The input list has no way to put the files in order, so arranging a long batch means moving rows one at a time. Once a conversion finishes and its log window is closed, the log cannot be opened again. I want sort commands on the Home tab for name (numbers in their natural order), folder, size, date modified and file type. I also want a command, reachable from the Convert area and the quick access bar, that reopens the last run's log.

BuildMainRibbon fills the Home tab with a File group that ends in Move Down and Move Up, then an Options group. After those comes a Convert group, created inline with only the large Convert button. The quick access bar gets a fixed set of actions: add files, add folder, remove, remove all, and options. None of these offers sorting or reopening the log. The actions themselves come from TMainActions, so the new sort actions and actShowLog have to be added there. They also need caption and icon entries in the command table, and enabled rules in UpdateEnabledStates. Sorting is probably only useful when idle with more than one row. Show Log should be allowed once a run has left lines and none is running. The handlers go in the form's ConnectActions.

In the ribbon I'll add a Sort group between File and Options, placed next to the move commands because both change the order of the list. It holds five small buttons with a separator after Size, so the two rows stay short. A split or dropdown button is another option, but plain small buttons match how the other groups are built. I'll turn the inline Convert group into a named variable so I can add Show Log under the large Convert button, and I'll put Show Log in the quick access loop as well.

Tests should check that each sort button appears in the Home tab and triggers the right key. They should also check that Show Log stays disabled until a run has left a log, and that it is in the quick access bar.